When a server asks for a client certificate and then refuses the connection, the user sees only "TLS handshake failed", or with TLS 1.3 a generic read failure after what looked like a successful connection. Nothing says that the server wanted a certificate and none was sent, or that the one sent was expired, from an untrusted issuer, or revoked. Such fetches should report the client-certificate refusal and its reason in the one-line error and the log, so users can fix their certificate settings instead of chasing network or server-certificate problems.

Today a handshake failure on the channel falls into the default branch of KindOfChannelFailure and becomes kTlsHandshakeFailed. The fatal alert the server sent is not kept anywhere, so FetchError holds no reason and DescribeFetchError can only print the generic handshake text. The info callback only looks at handshake starts, to spot renegotiation, and ignores alerts completely. With TLS 1.3 it is worse. The server sends certificate_required or bad_certificate after the handshake, so the client sees a completed connection and then a failed first read. The error gets named as a read failure, which is a symptom and not the cause.

My plan is for the channel to record two facts: whether the server asked for a certificate in this establish, and whether one went out. It also records the last fatal alert read from the server, which the info callback can capture because ret carries the level and description. From those the channel can answer ClientCertRefusal. If no certificate was sent, handshake_failure, certificate_required and the certificate alerts mean "none was sent". If one was sent, expired, unknown_ca and revoked map to their own reasons; bad_certificate, unsupported_certificate, certificate_unknown, access_denied and certificate_required become a plain refusal, and any other alert is no refusal. I'm deliberately not guessing from the handshake failure alone. Without a recorded certificate request, a handshake_failure is more likely a cipher or protocol mismatch, so it stays kTlsHandshakeFailed.

In this file that means a new error kind and a clientCertificate field on FetchError. clear() has to reset the field, and KindOfChannelFailure gets a Handshake case that checks the refusal. SetConnectError fills in the reason for that kind, and DescribeFetchError needs a text for each reason, falling back to "refused by the server" for kRefused and kNone. For the TLS 1.3 case I'm adding NoteClientCertificateAlert. The read path calls it after it has already named a read failure. It overwrites the kind when the channel saw a refusal and leaves the error alone otherwise, including when the channel is null. The read call sites still need to be wired to it, and the refusal has to survive the channel closing until the next establish.

Tests should cover these cases. A server that requires a certificate and gets none should produce "client certificate required: none was sent", for both TLS 1.2 (handshake failure) and TLS 1.3 (first read). An expired certificate and one from an untrusted CA should map to their texts. A handshake_failure with no certificate request should stay a plain handshake failure. clear() should reset the new field.